The MP3 test fixture helper offers redundant options. It has two tag kinds that both produce Latin-1 ID3v2.3 tags, plus a generic write overload alongside the artist/album/title/track one. The surface should shrink to what tests actually use, so fixtures stay easy to read and maintain.

Today the Mp3Fixture Tag enum has Id3v23, documented as Latin-1 when every text fits and UTF-16 with a byte-order mark otherwise, and also Id3v23Latin1. For the ASCII or Latin-1 strings tests typically pass, the two probably encode identically, so Id3v23Latin1 adds nothing. The case that matters, forcing UTF-16, is still covered by Id3v23Utf16. I am keeping Id3v23 and dropping the explicit Latin-1 kind, rather than the reverse, because Id3v23 is the default argument for build and both write overloads. The comment on Id3v23 gets reworded so the remaining kinds line up.

The write overload that takes a Tags struct and a frame count duplicates build followed by a file write. I am removing it and keeping the field-based write. Any caller of either removed item, including the implementation file, still needs a look and has to move to build plus its own write, or to the other overload. The existing tests should still compile and pass afterwards.